When the same alarm repeats, gets cleared, or is acknowledged by an operator, the event tables cannot show it. A repeat can only come in as a new row, and nothing marks a row as cleared or acknowledged. The level table and the full list should update the existing row where it stands. That means a repeat count and the newest date, a tool tip with the history, and cleared rows in grey and struck through. Both tables must stay consistent, and a burst of repeats must not flood the views with updates.

The table now keeps its data rows in `m_slots`, a deque behind a header row. It counts the non-null ones in `m_events` and batches view updates. Top inserts are counted in `m_pendingTop`, `scheduleFlush` arms a timer, and `flushChanges` emits the inserts, removals and shifts in one go. Rows only ever enter or leave. `eventData` answers only text and background. Trimming old rows appears twice, once in `setRows` and once in `insertTopBulk`, each with its own loop that subtracts from `m_events` and then resizes.

The row type is gaining state that changes in place: a fold count, a newest date, a cleared mark and an acknowledgement. The same row object is shared by its level table and the full list. Two things follow. First, each table has to tell its views when a row it holds changes. Second, the row has to know how many tables still hold it, because a repeat should fold into it only while both still show it. So every path where a slot enters or leaves must adjust that hold. Inserts are straightforward. The leaving paths are `removeRow`, `clearAll`, both trims, and the table's own destruction. I'll pull the trimming into one `dropSlots(from)` that uncounts and releases each slot from `from` onward. It will resize with a `min` so that it can never grow the deque. The destructor will call it with 0. `clearAll` and `removeRow` release the slot before it is reset or erased. I still need to confirm that releasing a null slot is harmless.

For notification I could emit `dataChanged` at once with the row's current index. But during a storm that means one signal per fold. Also, with top inserts still pending, the index the view knows is not the one in `m_slots`. Instead I'll record the row's identity in a set, `m_changed`, and schedule a flush. At the end of `flushChanges`, once inserts and trims have been reported, I'll scan the shown rows from the top and emit one `dataChanged` per changed row. That covers display, tool tip, foreground and font. The scan stops as soon as every recorded identity has been found, and storm rows sit near the top. A row that left the table before the flush is simply not found, which matches "if the table still holds it then". Acknowledging is an operator action, so it flushes immediately instead of waiting for the timer.

An acknowledgement arriving from outside names an event, not a grid row, so I need a lookup. It matches the level by address and compares host, application, object and message. The date may be either the newest one, now shown in the date cell, or the first one, since the ack may refer to either. It returns grid rows from the top down.

In `eventData`, the tool tip role returns the row's tool tip, or nothing when that is empty. Cleared rows get a dark grey foreground and a struck-out font. Every other row gets no value for either role, so it looks exactly as it did before.

The test should put one event into both tables and check that two tables hold it. It then folds twice and tells both tables. There should be no `dataChanged` before the flush and exactly one after it, on that row. Then it checks that both tables show " ×3 link down" with the newest date, that the tool tip reads "3 events, first … last …", and that the copy line and filter both use the newest date. The random-edit test should also fold rows at arbitrary positions under the model tester, so that folds mixed with pending inserts, trims and clears keep the views consistent.